In the web gallery, when an image's display copy fails, the run reports it as a failed thumbnail. That misleads anyone reading the failure list. The page then falls back to the image itself, shown without its size. I want display-copy failures reported as their own kind of output. The fallback image should carry its real upright size, so pages lay out properly.

Today WriteWebItem pushes every error from a ThumbnailSet through a single list lambda, and that lambda always calls SkipFailed with Output::Thumbnail. The lambda already deduplicates by path and cause, so an unreadable image that fails every copy is listed once. The trouble is that the display copy, the third output in the request, is reported under the thumbnail label too. Also, once display_ is null the page shows the original image, but the run never learns the image's dimensions. I'll add a DisplayCopy value to Output, with the names "display copy" and "display copies". I'll pass the kind into list and choose it by the output's index. An image that fails every copy alike is still listed once, for its thumbnail, because that copy comes first.

For the size, the thumbnailer already decodes the image and computes the upright width and height, so it can put them on the ThumbnailSet. I'll keep them in imageWidth_ and imageHeight_ for the page writer, and use 0 when there is no set. Page writing probably needs to read them, which still needs a look. Tests should pin three things: a "nodisplay" image is listed as a display copy, a "broken" image is listed once as a thumbnail, and a folder named display that is taken reports display copies.